Message boxes are the one modal window that tests cannot drive the way they drive the other dialogs. Instead they rely on a hook built into the message-box API. Tests should answer message boxes through the same modal machinery as every other modal window, and the box's public header should stop carrying test-only plumbing.

Right now the header exposes TMessageBoxHook and SetMessageBoxHook. The implementation keeps the hook in a function-local static. Show beeps, reads Application::Title(), and if a hook is set it returns the hook's answer without ever building the QMessageBox. Otherwise it calls box.exec(). So real boxes bypass whatever modal runner the rest of the UI uses, and tests never exercise the box construction at all. I'd rather give the box an object name, "MessageBox", and run it through RunModal from platform/ModalRun.h. Then a test helper can find the window by name and answer it the way it answers other modals.

Removing the hook means every caller has to change: the fuzzer, the print-style, component-printer, report-file, registry/message-dialog, printed-page and report-save tests, and the benchmark setup. They should move to a test-side AnswerMessageBoxes with the same signature. That helper still needs to supply the kind and caption that the existing message-dialog test asserts on. Whether it can recover them from the box probably still needs a look. Clearing with nullptr or {} has to restore real boxes. The beep still sounds before the box runs.